When the client browses for a viewer service and then resolves and connects to it, it re-reads the current settings at each step. If the settings change while the browse or resolve is under way, the connection is made with a mix of old and new options and certificates. One attempt should use one consistent set of settings from start to finish.

Today `connect()` takes a snapshot through `currentSettings()` into a local and uses it for a direct host connection or to start `browse()`. The browse path is asynchronous, though. The resolve callback and the address-lookup callback each call `currentSettings()` again when they finally reach `connectTo`. So a settings change made by another thread between the browse starting and the callback firing leaks into that attempt. The browse may have been started with one set of options, yet the connection gets different options or certificates. Probably such a change also queues a reconnect anyway, so the stale attempt should just finish with what it began with.

My plan is to store the snapshot in a member, `attemptSettings`, written only by the connection thread in `connect()`, and have both callbacks read it. I don't pass the settings through the callback context because the callbacks already reach the implementation through `self`. I take no lock, assuming the callbacks run on that same thread, which still needs checking. A test should change settings mid-browse and check that the resulting connection uses the original options and certificates.